When a chunk that leaves the loaded area can't be written to its file, the game silently loses it. It should stay in memory, be retried at every save, and come back when the player returns. On exit it should get one last try, and the log should name any chunk that is still lost.

Today `Caves::shutdown` only calls `waitForPendingSaves`, and its comment claims every chunk on its way to its file is on disk by then. Once a failed chunk save no longer vanishes, that claim fails. `saveChunkThread` will hand such a chunk to a keep-store, and the save thread retries it, but only when the player saves. If they quit without saving, the kept chunks would die silently with the process. So after the pending saves finish, shutdown needs one more pass. It writes the kept positions, reads back which files are still unwritten, logs those as lost in red, and then forgets the store.

The pass has to run after `waitForPendingSaves`. Otherwise a save thread could still be writing or adding kept chunks at the same time, and a chunk that failed during the final wait would be missed. Forgetting at the end leaves nothing behind for a later run, the way tests already clear the store in teardown. A test should make one chunk's file unwritable and call shutdown. It should check that the failure is logged and the store is empty, and that a writable chunk is written.